Two nearly identical generators of made-up tables exist: one in the benchmark, used to time dealing and judging at larger sizes, and one in the test helpers, used to check that forms work with any table. They have already drifted apart. The benchmark's version scrambles the order of capitals and the test helpers' version does not. I want a single shared generator that both the benchmark and the tests use, so they build the same tables and cannot diverge again.

Today the benchmark defines ScaledTable. For each row k it builds three strings, the state and city from the key 100000 + k. The capital's number comes from (k * 7919) % rows, so the sorted list has to insert all over the place. StateRow entries are built from views into those strings. That only works because m_texts reserves rows * 3 entries up front and never reallocates afterwards. Otherwise short strings held inline would move, and the views would dangle. The test helpers' GeneratedTable has the same structure, but its capitals come in key order.

I don't want the benchmark to include the test helper header. That header pulls in listbox.h and QStringList, which the benchmark has no use for. A small standalone header that both files include is cleaner. The benchmark then drops its own class and its <string> include, and the helpers drop theirs along with the <string> and <vector> includes. The shared version probably needs to keep the scrambled capitals, or the benchmark's timings lose their meaning. If it does, the tests that use it have to be checked against scrambled capitals, since they were written for ordered ones.

There are a few edge cases to keep in mind. The multiplier 7919 only gives a permutation when it shares no factor with rows, so it is fine for sizes that are not multiples of it. Copying a table object would leave the copied views pointing at the original's strings. Current uses appear to keep it const and never copy it, but that still needs a look. A test should check that every generated cell is distinct and readable, and that the reserve keeps the views valid.